The program can print a place's light from the command line without opening a window. It has no such way to look up which places in its built-in table match a name. A user or script wants to type part of a place name and get matching places printed one per line, then have the program exit. This should work where no display is available, and the output should be limited to a reasonable number of results.

In main, the command line is parsed once, early. When the action is caLight, PrintLight writes the command's output and error to stdout and stderr and returns its exit code. That happens before any QApplication or window exists, so it works without a display. Help and version go through Answer, and rejections are answered at once when there is no graphical session. The parser is gaining a caFind action that carries findText and findLimit exactly as typed. I need main to act on it the same way and as early. Checking after the graphical-session logic would be too late and could wrongly try to open a display.

I'll add a small PrintPlaces that hands the text, the raw limit and TPlaceTable::BuiltIn() to RunFindCommand. It then prints Output to stdout and Error to stderr as UTF-8 and returns ExitCode, mirroring PrintLight. Unlike the light, it needs no argc or argv. Checking the limit (its range and the default when it is null) belongs to the find command, not main, so main passes the strings through untouched. The parser tests already cover the rejections and the text being kept as typed. What probably still needs pinning down is the find command itself: matching on a name or a word in it, the output line format, limit handling and exit codes.